The recovery tests leave several paths unpinned. A sensor whose firmware refuses "?X#!" every time keeps no serial number. Such a sensor should be updated and get its address and calibration back, with no number written into it. A refusal that is not given alike twice, such as one given once, one garbled or one timed out, may hide a number. In that case nothing may be erased.

An HX-1's second calibration, written back with "?Xb…!", is not checked when its write is damaged.

A factory replacement serial number is also not covered. It should go in, and the files should be finished, whether the sensor is updated, only gets its settings back, or is restored from a file. The file restore also applies the replacement its own way.

Today `RunWithDamage` always starts the simulator with the default sensor type, and `DamagedRestoreWriteTest` checks the result against `zorvsim::kDefaultSensorType`. So no damaged-write case can reach a sensor that keeps a second calibration. I want `RunWithDamage` to take a sensor type. For an HX-1 ('y') it should give the simulator a second calibration and tell the run which type to expect through `selectedSensorType`. Then `ExpectOwnSettings` can check `calibration2` whenever the sensor is an HX-1. The new case damages "?Xb" plus the second calibration with a seed that puts the flipped bit past the frame. The test's own guard on `damaged` catches a bad seed. Only the read-back of "?Xa!" reveals that damage, which is why the case is worth having.

For sensors without serial-number support I rely on the simulator's `noSerialNumberSupport` option. It makes "?X#!" refused every time. The run must succeed with no message and no question. The flash must match the image, and address and calibration must come back. I collect every host SDI-12 line whose text matches "X#" at position 1 and is longer than the bare query; that list must be empty. The log must say the sensor keeps no serial number and that none will be written back. The settings file must be gone, nothing left unfinished, and the single history entry must hold an empty serial number.

The other side matters just as much. Only a refusal given alike twice may be read as "no serial number". I parametrize three cases with a fault rule: supported firmware refusing once, unsupported firmware whose second refusal is garbled, and unsupported firmware that goes silent every time. Each must end with the settings-not-read error and a failure state. Nothing may be erased in main or info segments, and the sensor must stay in "firmware" with its serial untouched. The "keeps no serial number" log line must be absent.

The replacement serial number is where the code itself needs work. `WriteFileSettings` reads `settings.newSerialNumber` and copies it into the held record with `memcpy`, truncating it to the buffer size minus one. That is a second way of doing what the update's restore already does. I would rather route it through `proto_->serialNumberReplacement` and `ReplaceHeldSerialNumber`. `RestoreSettings` would then set that replacement from the settings, and `ResetRunState` would clear `serialNumberReplaced` so no earlier run's replacement leaks forward. Duplicating the copy risks the two paths drifting, and an empty replacement has to mean none, never an empty number. Whether the held-record replacement treats empty as "no replacement" still needs a look when I write it.

The tests for this cover three routes. A factory-mode update with a replacement must succeed and leave the sensor with the new number. Its history must record the number the sensor had when saved, with the file finished. A second run on the same sensor must raise nothing: no question, no message, no earlier-settings path and no ".settings.earlier-" copies in the data folder. A run that hangs up before restore, followed by a factory run with a replacement, must ask "Restore Earlier Settings" once and restore without an update, with the new number going in. A file restore onto an erased sensor must end with the replacement, or with the file's number when the replacement is empty. Afterwards `newSerialNumber` must be empty, since it serves one run only; that clearing probably needs checking in the code as well.

These tests belong in a fresh anonymous namespace that uses `zorvtest`, next to the existing recovery fixture. The simulator tests and the UpdateRun source change alongside them.